Plans are not treated as part of the document today. Running the systematization, recalculating a plan, or typing slopes and a ratio into a plan's column does not mark the project as changed, so closing the window gives no prompt to save and the work can be lost. A systematization run also stores its result into whichever plan was recalculated last, which overwrites the user's own plan. After an elevation is edited, recalculating a plan no longer reaches the typed ratio. The wanted behaviour has three parts. Plans count as changes to save. A run writes only to "Melhor Plano". A recalculation still meets its ratio after an edit.

At present ComputeVolumes copies Plans[0] into the CurrentPlan slot when KeepPlans is set, and it never clears Saved. Systematize goes straight to ComputeBestPlane. RecalculatePlan has already set CurrentPlan to the user's column, so the next run writes the best plane and its adjusted ratio into the user's slot. It probably also carries that plan's typed SxText into the best plan. When an elevation edit has left ResultsValid false, RecalculatePlan adjusts the ratio against stale results, and the ratio is missed.

My fix is to clear Saved at the end of ComputeVolumes, since every run and every recalculation passes through it. That is simpler than marking the document at each call site. In Systematize I set CurrentPlan to 1 and reload Plans[0] from Plans[1] before computing. This keeps the user's plans untouched and keeps their texts out. In RecalculatePlan, when results are stale, I first run a selection-only systematization, and I return uncomputed if that run fails. This has an edge case: that run now resets CurrentPlan to 1, so the recalculation must set CurrentPlan to the column only after it. The existing ordering does that. The header comments have to describe these behaviours. The results window also needs to clear Saved when a typed text or the tidied plan actually changes. Comparing against the value from before the edit keeps a no-op edit from dirtying the document.

The core test needs to pin down several things. Saved goes false after a systematization and after a recalculation. Once plan 2 has been recalculated, a run with ratio 1.5 leaves Plans[2] exactly equal to its earlier value, sets CurrentPlan to 1, puts a ratio near 1.5 in slot 1, leaves SxText empty there, and makes Plans[0] equal to Plans[1]. After a SetCell edit, recalculating plan 3 with a ratio of 1.5 comes back Converged, restores ResultsValid, meets the ratio, and still leaves plan 2 alone. A GUI test should also check the save prompt on close and that no extra message appears.